The Windows name tests hard-code what the test tree should produce: the CLI and the window both expect the exact summary "发现 6 个重复文件 (87 字节)", and other checks expect six duplicates or nine rows. When the tree is built somewhere that cannot hold every odd name, such as a lone-surrogate file, these numbers no longer match and the tests fail for the wrong reason. The expectations should follow from the tree that was actually built.

In `WindowsNamesAreWrittenAsUtf8` the plain run checks stderr against a literal Chinese summary that fixes both the duplicate count and the byte total. The path check next to it already compares against `names.All()`, so only this line still assumes one fixed tree. The GUI test and the model test have the same problem with their literal 6 and 9, and they assume the lone-surrogate file is always in `bins[2]`. I would rather have the test tree report what it built. It would give a duplicate count, a flag for whether the surrogate name was created, and the expected summary string. Each test then compares against those. The other option is to skip the tests when the surrogate cannot be made, but that would also drop the Chinese, emoji and long-path checks, which still matter. In this file the stderr check becomes `names.Summary() + "\n"`, keeping the trailing newline the CLI writes. The ANSI code page run is unchanged because it already derives its expectation from `plain.err`.

While I'm here I'm wrapping the two single-statement `if (...) EXPECT_...` lines in braces. The gtest macros probably expand into their own if/else, and an unbraced outer `if` around them can draw a dangling-else warning. I'm doing the same for the trash-bin check in the window test. The summary helper has to produce the same text as the real summary, so a test should still fail if the wording or the counts drift.